Every program that links the catalogue's image-metadata readers maps Exiv2 at startup, even a program or event that never reads a file's metadata. Exiv2 should load only on the first metadata read. If it cannot be loaded, files should read as unreadable and the reason should be reported once. The tests that call the Exiv2 readers directly must keep working.

Today the public image_metadata header pulls in exiv2_compat.h and declares Read_Image_Info_By_Exiv2_Physical_Path, LM_Read_EXIF, LM_Read_XMP and Read_Heic_Exif with Exiv2 types in their signatures. So anything that includes it depends on Exiv2 at link time. The smart-album face code opens Exiv2 itself to get the short side of a 1080 thumbnail. I am moving the Exiv2-facing readers into a separately loaded module under catalogue/exiv2/. They go in the lm_exiv2 namespace and are declared in exiv2_readers.h. image_metadata.h keeps only Exiv2-free entry points, and Image_Metadata_Process_Setup loads the module. The recognition code then calls Read_Image_Pixel_Size rather than touching Exiv2.

In this test file the only effect is that the direct Exiv2 calls need the new header and the lm_exiv2:: qualifier. The assertions do not change. Reading the top-down BMP gives 0 with pixelHeight -48, and the damaged JPEG fails under Exiv2 while identify still reports "64 48". These keep pinning the misread and damaged header cases through the moved reader. The return codes, including -1 and -191 in the other test, should match what the old readers gave.